After a print or an export, the project window is left in a muddled state. If the drawing was zoomed and scrolled beforehand, the window can keep an offset picture, visible scroll bars, or the large page-sized picture the print drew. This happens even when the print's output set-up was cancelled. Since print and export draw at zoom 1, the window should afterwards show that view as a user expects it: zoom 1, the drawing fitted to the window at its top-left corner, no scroll bars, and exactly what a plain redraw at home shows.

Print and export both draw the project at zoom 1, and the window's state is supposed to end up there too. What the window actually shows afterwards is the problem. A print probably draws its page into the window's picture at page size and never hands the window back a picture of its own size. The scroll bars are a second issue: they keep their values through a redraw at home, and a bar moved away from 0 shifts the picture, so a redraw that only resets the zoom can still leave the drawing off to the left and top. I still need to check where the print path leaves picWhse's geometry and whether the home redraw hides HScroll1 and VScroll1.

I want a test that fails for the right reasons before I touch the drawing code, and that covers all three ways in: an export, a print whose frmPlotterSetup is cancelled, and a confirmed print. I'll run them from one table of cases with a label and a std::function each, so one loop holds the same setup and checks and every failure names its case.

The reference comes first. I set GoHome, redraw once, and keep the resulting PictureImage and the picWhse geometry. Each case then sets ZoomFactor to 3, redraws, and moves both bars to 250. Setting 0 first matters, because if a bar already sits at 250, setting it again emits no valueChanged and the picture would not move. An ASSERT that Picture().Left() is negative guards the premise: if the scrolled state never took hold, the later checks would pass for nothing. After the command, the test checks four things: zoom is exactly 1, the picture sits in its home geometry, both bars are hidden, and the image equals the reference pixel for pixel.

The cancelled-set-up case is easy to overlook. It goes through the printer dialog and the modal, then backs out. That path probably still switches to zoom 1 or prepares the picture for the page before the cancel, so it must restore the window just as a finished print does. The export case needs its file dialog and the "DXF file was saved to:" message box answered. The print cases need a PrinterChoice aimed at a PDF in the test folder. The test needs QScrollBar and functional included. On the drawing side, the picture now stores its drawing as shapes and may be much larger than the window, so I should make sure the redraw after printing gets a window-sized picture back.